The encoder benchmark runs each row exactly once and prints that single measurement. On a machine whose load drifts, one row can land in a busy stretch and another in a quiet one, so the CPU-per-frame figures it compares against targets are noisy and sometimes unfair between rows. I want each row measured several times, with the reported figures taken from a typical run rather than a lucky or unlucky one. I also want the spread across runs visible in the table, and a way to choose how many runs are made, with a sensible default.

Right now main walks kRows once. For each row it sets KVFAKE_DEFAULTS, calls Run for the full duration, then Run again for kBriefSeconds, and subtracts the brief run's CPU and frames to get a steady-state cpuMs, keeping the whole-run figure in wholeMs. It clears the working folder, prints the row straight away and stores the figures in done. Later rows use done to compute "beyond raw". Each number comes from a single sample, and the rows run one after another, so a drift in background load shows up as a difference between rows.

I take the round count as an optional third argument, after seconds and the name filter. It defaults to 3 and is clamped to at least 1 with std::max, the same way seconds is clamped. The usage line in the header comment has to mention it.

The structure is what matters. The loop that most naturally suggests itself repeats each row N times before moving on, but that still leaves a slow load change sitting on whichever row happens to run during it. So I run the whole set of rows as one round and repeat the rounds. A change in load then falls on every row alike. Each round pushes its Figures into a map keyed by row name, and the measuring loop keeps the filtering on only and NeededBy unchanged. After all rounds, a second pass over kRows does the reporting in the old order, so the baseline rows that other rows depend on still go into done before the rows that use them.

For the figure to report I sort a row's samples by cpuMs and take the element at size/2. That is the median for odd counts and the upper middle one for even counts, which is fine for a benchmark and avoids averaging two Figures structs. The whole Figures of that round is reported, not just its CPU, so kept/delivered, droppedByKavelo and wholeMs stay consistent with one real run. I show the spread as the first and last cpuMs after sorting, in a new "of rounds" column. The header, the normal row format and the FAILED format each get an extra 13-wide column, so the columns still line up. The title line says how many rounds the median is taken over.

Edge cases: a row filtered out never gets an entry in the map and is skipped at report time. A row that failed in any round is reported as FAILED and counted in missed, even if the median round ran. Otherwise a failed sample, whose cpuMs is probably meaningless, could quietly distort the sort. When the brief subtraction doesn't apply, cpuMs stays the whole-run value, as before. I need <algorithm> for sort and any_of.

To check it, I run it with a filter and a round count of 1 and confirm the output matches the old single-pass behaviour, apart from the spread column, whose two ends should then be equal. With 3 rounds, the reported cpuMs should lie between the two ends of the spread. A forced failure in one round should give FAILED and a nonzero missed count. Targets that read done for "beyond raw" should still find their baseline.